On Nessa-family controllers, most of the public controller API does nothing useful yet. Callers get nothing back for controller identity texts such as the model, serial, and firmware, BIOS and chip versions. The same is true of memory size, feature bits, port, drive and unit counts, and error logs. Policy settings, background rebuild and verify rates and their weekly schedules cannot be read or changed, and neither can per-drive values like temperature and power-on hours. Management tools need all of these to report on and configure these controllers. Every value should come back well-formed and bounded by the caller's buffer.

Today the Nessa family offers pass-through, lock handling and the generic getParam and setParam over its parameter tables, but it exposes no named operations for the controller's information, settings or schedules. The C entry points for models, serials, versions, policies, rates, schedule slots and drive values therefore have nothing in this family to call. I want one typed method per value, so the public layer can forward to it directly.

Many of these methods differ only in table, parameter number and width, so I plan a few private helpers to keep them small. A text reader trims the text and zero-fills to the output size, which is 32, or 64 for the model. A narrow integer reader and a one-byte writer cover the policy toggles. Rate helpers serve rebuild and verify rates, which run from 1, the slowest, to 5, the fastest. Task helpers take a slot, a start and a duration. An error-log reader fills the 32768-byte buffer and never copies more than that buffer, whatever size the controller reports. A drive-value reader takes the port from byte 2 of the id. The schedule slot layout is the shared 10-byte ScheduleSlot. Its starts are minutes of the week, and a start above 10065 marks a removed task. The carve size is passed as two u32 words, low word first.

The structural problem is paramRequest. It currently takes an ObjectId and goes through passThrough, which probably opens a controller node for every call. That is acceptable for a single getParam, but setScheduleTasks has to write all seven slots under the driver lock. It should do so on one open node rather than reopening the node for each request inside the locked section. So I am changing paramRequest to take the already-open fd and send the command through os().sendNessaCommand with a pass-through driver header. getParam and setParam then open a ControllerNode themselves and pass its fd down. I am choosing this over adding a second, fd-taking variant beside the id-taking one. Only one request path then exists, and the caller owns how long the node stays open.

The order of steps in getParam matters. The output is cleared only after the node opens, so a failed command leaves it zero. An open failure returns -1 before the buffer is touched. setParam keeps refusing a null pointer, or data shorter than the parameter size, with error 116, so it never reads past the caller's data. The slot-based methods accept slots 0 through 6 and must refuse any other slot before any request goes out.

Beyond this class, the public C functions need wiring to these methods. That includes the enable and disable pairs for each policy, which probably map to a one-byte setter. The family lookup by architecture also still needs a look so that dispatch reaches this class. Any other caller of the old id-based paramRequest has to be moved to the fd form.

Tests should cover these points:
- An out-of-range slot such as 7 is rejected without any command being sent.
- Texts come back trimmed and zero-padded to exactly 32 or 64 bytes.
- An error-log size larger than 32768 is clipped.
- getParam's output stays zeroed after a failed command.
- A node that will not open yields -1 with the buffer untouched.
- setScheduleTasks sends seven writes while holding the lock.
- The lun size round-trips with the low word first.